The photo view only flips a flag. It cannot paint the board as it comes out of manufacturing, in the photo colours and from the side chosen, without touching the user's colour table. There is also no way to show a scanned copy of the board under the layout as a tracing aid, on its own or together with the layout. Both are wanted so that users can check and redraw existing boards.

DrawContext carries a bare `photoView` bool and nothing else about the photo view. It has no slot for a template picture either. Renderers therefore cannot know which side the photo view shows or which colours it uses. I will add a `PhotoSettings photo` member. The photo painter can then build its palette from it and swap `ctx.colours` for the palette in its own copy of the context, leaving the user's table alone. The bottom side needs the mirrored mapping, which I will note in the comment. This means including the photo-view and template headers. BoardRenderer::context() also has to copy `photo` from the view options.

For the template I will add a shared pointer to a const TemplatePicture, shared as the hatch markers are so that the frame cache compares one pointer. I will also add a `templateOnly` flag for the "Exclusive" button, which leaves only the background, the grid and the template. The renderer probably also clears the layer visibility and plane flags in that case. Tests should pin down these cases: the ink colour of a two-colour picture and the picture's edges; objects drawn over the template; no template on the inner layers, the outline, prints or the photo view; correct pixels when scrolled far in, with and without banding.